With a large desktop font, the settings pages can grow taller than the window. Their rows then get squeezed or overlap, and controls at the bottom end up out of reach. Each settings tab should stay fully readable and reachable at any font size, without the rows being crushed together.

Right now SettingsSectionView adds each page widget (m_general, m_backup, m_notifications, m_google, m_advanced) directly to m_tabs. The tab widget then has to fit the page into whatever height the window gives it. When a 16pt font makes wrapped detail text taller, the layout has no room to grow, so rows are probably shrunk below the height they need for their width. The fix is to put each page inside a scroll area before adding it as a tab. The page keeps its natural height and scrolls inside its tab. We already have ContentScrollArea in the ui kit, so I'll wrap each page in it rather than write a new scroller or make the window's minimum size grow. Raising the minimum size would fail on small screens. The tab labels and symbols stay as they are.

The test should pin down the 16pt general tab. Sorting its SettingsRow children by y, every row must be at least as tall as layout()->totalHeightForWidth(width). Each row's top must also sit strictly below the previous row's bottom, so there is no overlap. The existing light and dark screenshot check stays. Any code that reaches a tab's widget through m_tabs->widget() would now get the scroll area and not the page, so that probably needs a look. The test's generalTab() accessor may be one such place.